Chaining a large export block costs more memory and cache traffic than it should. The end index keeps a full record for every end of every possible chain, sized up front from the primitive count and touched on every add and move. It does this even though most points meet one other point or none, and need only a single owner entry. The walk over a group also reads chain records it could take from the search itself. I want chaining and walking to do less of this bookkeeping, while producing exactly the same chains, orientations and order as they do today.

Today `EndCells` has a `slots_` vector with one `Link` per end slot, holding next, prev, cell and point. `Chain` sizes it through `Reserve` to twice the number of primitives. Every `Add` writes a slot, even for a point that is not shared and only needs `owner_`. `Remove` reads the slot to learn where the end is and whether it sits in a cell list. Because those slots are touched on every move, `BuildChains` prefetches them with `PrefetchEnds` a few links ahead. So the index carries four ints per possible end, most of which describe ends at plain paired points.

The callers already know where every end is: each `ChainLinks::Chain` keeps `startPoint` and `endPoint`. I therefore make `Remove` take the point and `Move` take both a from and a to point. With the point in hand, `owner_` alone can say whether that point is shared, if the constructor marks shared points with `kShared` there. An end at an unshared point then only sets or clears `owner_`. The linked-list record, now just next and prev, is needed only for ends at shared points. `slots_` grows on demand in `Add`, so `Reserve` and `PrefetchEnds` go away. Another option would be to keep the point inside the index and just shrink the record. But then a second copy of what the chains already store would have to be kept in step, and it would still cost a slot per end.

This changes a contract. `Remove` used to tolerate an end that was nowhere, because a point of -1 meant nothing to do. Now the end must be at the given point. Callers must also pass the old point before they overwrite it. In `BuildChains`, each `Move` uses `chain.endPoint` or `chain.startPoint` before they are reassigned. In `MergeChains`, the `Move` on `into` has to come before `into.end` and `into.endPoint` change, which means moving it above the assignments. The two `Remove` calls on `taken` use its stored points. The lookup routines that read `owner_` for a pair, and `PrefetchFirst`, still need a look so they treat `kShared` correctly. They also must never index a slot beyond the now shorter `slots_`.

In `Walk`, the chain record is read only to find where to continue after an unpaired end. Since `NearestEnds::Taken` now carries a `place`, which is the other end when paired and otherwise that end's own place, an unpaired non-text chain continues from `place`. That chain is one whose end equals its start, so `place` is the same coordinate. Texts still continue from `chain.end`, because their start is what sits in the search. I keep the text chain numbers in a `texts` vector and test membership with `std::binary_search`. This relies on `group` being in ascending order, which it probably is, but it needs checking.

There are edge cases. A cell can hold several ends at its shared points, so the list unlinking must still update `head_` through `cellOf_` now that the cell is not stored per slot. `slots_` must be grown before writing when the first end reaches a shared point with a high chain number. A slot left stale after `Remove` is harmless, because `Add` overwrites next and prev.

Tests should pin down that chaining and walking give the same results as before. The cases to cover are ends meeting in pairs, three or more ends at one shared point, ends that are not found anywhere, chains merged at either side so that `Move` runs on a merged chain's ends, closed chains whose end equals their start, and text entries within a group. The check is identical chain contents, turn flags and walk order.